An app's window settings cannot yet say whether the window is resizable or has the window manager's title bar and borders. They also cannot say whether the page takes file drops or whether Ctrl with plus, minus and zero zooms the view. The app's icon never reaches the desktop either. Every window gets fixed defaults and the desktop's generic icon. Apps should be able to set these per window and have the shell apply them.

Today shell_window turns an app-level WindowConfig into the shell's WindowConfig. It prefixes the URL with the app origin and copies data directory, create-at-start and visibility. It never carries resizable, decorations, file drop, zoom hotkeys or an icon, so the shell's own defaults always win. The shell side gains these fields: a GTK resizable and decorated setting, unsetting the view as drop target, a key handler for zoom, and a pixbuf icon. So here I only have to map them across. The icon is different from the other settings. The context holds one window_icon_rgba buffer for the app, so rather than copying it into each app WindowConfig I pass it as a span into shell_window, and shell_context hands the same buffer to every window. The span defaults to empty so existing callers keep compiling.

An empty buffer means no icon, so the optional stays nullopt and the desktop default applies. Otherwise I build a square kWindowIconSize icon. If the pixel count does not match, set_icon logs a warning and leaves the icon off. A test should check that an empty span gives no icon, a full one gives the right width, height and bytes, and the four booleans come through unchanged.